Saving, resetting and deleting columns in the document grids is written out separately in each editor and menu. It should behave the same everywhere. The row-grid description of every document type, including preventivi, must still build cleanly and keep its current behaviour.

In tipoPreventivo the rows grid is described by a brace list passed to tipoDocumento. It holds four values: the grid name "DBGrid1", Table11, Source11, and a lambda that builds the PreventiRighe query filtered on Prev_ID and ordered by NumeroRiga. The same shape is used for fatture and for the carico acquisti. The row descriptor is gaining one more trailing member as part of pulling the grid-layout handling out of each form and into shared code. Leaving it off the brace list would probably still compile. I would rather write an explicit empty {} so the default is deliberate and any missing-initializer warning stays quiet.

Preventivi wants that default, like fatture and carico, so nothing beyond that slot changes here. The captionSalva and annulla settings stay as they are. Every other caller that aggregate-initializes this descriptor still needs a look so none is left with a partial list. A check should confirm that the preventivi editor still loads its rows by Prev_ID in NumeroRiga order.